Binary values in the grid view come out wrong. A long-binary column shows blank, and a blob stored in a column of another type (SQLite allows this) can fail the cell or look like no value. Site pages should show that something is stored, for example "(blob, 1,234 bytes)", so a blob is not mistaken for NULL. Embedders keep the current blank display unless they opt in.

Today FieldText classifies the column and reads the value the way that class expects. For long text it passes the Field to MemoText, which goes through GetMemoText, so a binary value gets coerced or thrown away. In the date-ish branch, anything that fails IsDate or has ActualSize zero shows as the filler. A blob ends up blank, the same as NULL, or the cell fails. I'll read field.Value() once and give MemoText the Variant, so the binary check and the text path work on the same value. Binary gets a size string formatted with FormatNumber in the page locale, with "byte" for a size of 1 and "bytes" otherwise. Values that don't match their column's class are shown by their own type.

The new DbView property, ShowBinarySize, defaults to false and needs state, accessors, scripting member entries and a served default of true. The long-binary column path that reads the property still needs writing. Tests should cover a 0-, 1- and many-byte blob in text and date columns, locale grouping in the size, and NULL versus empty blob.